Several places filter a point set down by a per-point mask, each with its own copy loop. They disagree about which attributes survive: dropping isolated points keeps positions and normals but not per-point values. I want one shared way to filter that carries whatever the set has.

Today `dropIsolatedPoints`, the `SampleSides` constructor and `LevelFitter::selectByError` each count the survivors, allocate a fresh `PointSet`, and copy entry by entry through `setPosition`, `setNormal` and sometimes `setValue`. Only the level fitter copies values, so values on a set passing through the isolation step would silently vanish. `SampleSides` also scans the normals twice, once to count and once to copy. I will add a const member on `PointSet` that takes a `std::vector<char>` mask with one entry per point, non-zero meaning keep. The member knows which arrays the set carries, and each caller only has to build its mask.

The new set should carry normals only if the source has them, and values only if the source has them. `allocate` probably sizes the normals too, so I clear them when the source has none. I copy the raw triples with `std::copy` rather than going through the setters. Order must be kept, since callers such as `SampleSides` build a kd-tree on the result, and a mask with no entries set must give an empty set. The mask is assumed to be `count` long. In `SampleSides`, `count` then comes from the new set. Tests should check order, that normals and values are carried exactly, that missing normals or values stay missing, and the all-zero and all-one masks.